The sequence tests' refresh step waits only for new athletes of the shown heat. Now that refreshes also happen with no heat shown, or with the meet server down, failing or stalling, athletes may never be asked for. The step should end once the server answers or fails the lists.

Today `refresh` spies on `participations_received`, clicks the button and waits up to `kWaitMs` for it. That only works when a heat is shown and the server answers. With no heat chosen, nothing asks for athletes, so the step times out. The same happens when the server aborts the connection (the simulator's `hangUp`), so a correct window would be reported as failing. The step needs to wait for the list replies first. It is done either when `events_received` arrives or when a `competitions_received` reply carries false as its first argument. I read that argument as the failure flag, though it still needs a check that a failed events request is reported that way too.

Only after that, and only if `this->events()->currentIndex()` is not below zero, does it also wait for the athletes. The helper needs `this->` because a local spy is named `events`. All spies are set up before the click so a fast reply is not missed. `std::any_of` scans every failed reply, not just the first. The sequences that refresh with no heat shown, or against a down or slow server, are what this must carry.